The test that checks a fault in one /metrics request fails only that request is wordier than it needs to be. It makes three near-identical status checks and counts fault reports with a hand-written search loop. The test should keep the same guarantees (200, then 500, then 200, and exactly one fault report on stderr) but read more compactly.

Today the test does three things. It issues three separate HttpGet calls to /metrics and expects 200, 500 and 200 in that order. It checks that the server is still running and stops cleanly on SIGTERM. Then it walks the stderr text with a find loop, counting occurrences of "wirepeek: fault: ", and expects the count to be 1. The behaviour is fine; it is just verbose. I can fold the three requests into one loop over the expected statuses, which keeps the order, since each iteration performs the request.

For the count, a report that is present exactly once has its first and last occurrence at the same position. So I compare find with rfind. That comparison alone would also pass with zero reports, because both return npos. I therefore add a second check that find is not npos. Together the two checks still require exactly one report, matching the old count. The helper that counts occurrences in the matrix test could be reused, but the two string calls are simpler here.